The visitor and story-chain event groups are empty: their scene tables return no rows, so visitors never play. That covers the Taste King, マウントメイル, ラゴ, the travelling merchant in his four trades, the odd-order customer and the neighbour's gift, and the Bromus/Cherry and Narf chains never run either. These scenes have to be playable on the shop's event class so that days bring their visitors and the chains advance. The merchant keeps selling until the player declines.

Right now both the visitor and chain groups hand the story table an empty row set, so nothing in events/visitors or events/chains can be dispatched. Each row pairs a StoryEvent with a member coroutine of CVemuComp, so every scene needs a declared StoryTask member before the rows can point at it. I am declaring them in the visitors and chains sections of the class header, beside the empty contests and demo sections.

I am adding a few shared helpers because the scenes repeat the same steps. The merchant's four trades differ only in text, goods list and shop screen, so four thin entry points forward to one MerchantEvent(int variant). MerchantBuyLoop covers "show the shop screen, ask whether to buy more, repeat" until the answer is no. The loop is driven by choice_result_, which AskYesNo presumably fills, and it is reset to 0 before entry so a stale value does not end it early. Tell shows a message under the speaker and can leave it open so the question that follows appears beneath it. PickDishForVisitor refreshes the menu's servable marks before choosing, because a night's spoiling can leave them stale, and it returns null when nothing can be served. Each visitor must handle that null with a sold-out path. VisitorSale takes care of ordering, payment and serving for chain visitors. set_choice_result exposes the choice result setter. MemorialCureEvent is played from the ill visit rather than from the table.

Tests should check that every table row resolves to the right event, that MerchantBuyLoop ends only when choice_result_ is 1, and that a null dish leads to the sold-out path. Reputation updates should be checked to stay capped at the top value.